Several overlays and controls draw wrongly or leave out cues. An action sheet presented as a popover on a wide window is still drawn as a dimmed, full-window sheet, not inside its popover. When the keyboard focuses an alert button or a date picker, nothing on screen shows it. The date picker's drawn rows can disagree with the values it actually offers, for example rows past its minimum or maximum dates. An edit menu can stay open after the view it points at has left the window. Drawing should match the real state and geometry, so clicks and keyboard use behave as they look.

Right now drawDatePicker works out its own row text. It builds a calendar and a formatter, picks a format from the mode, and steps the date by days or by minuteInterval for each of the five rows. In countdown mode it clamps minutes to zero. None of that checks minimumDate or maximumDate, and the row height is a hard-coded 36. The picker's model now has titleForRow, which uses the same stepping as the scroll and keyboard handling and leaves out-of-bounds rows empty. So the drawing should call p.titleForRow(i) and use UIDatePicker::kRowHeight. Then the wheel the user sees is the wheel the control scrolls. Keeping two copies of the formatting logic would let them drift apart again.

The picker now takes first responder when tracking starts, and it handles the up and down arrows. The user needs to see that. I'll stroke a rounded ring in the tint colour at reduced alpha around the centre band, inset half a point so a 2-point line lands on the band's edge, and only when isFirstResponder() is true.

drawAlert always dims overlayArea and draws its own card with a shadow. The geometry side can already treat an action sheet as a popover sheet on wide windows. The clicks go to where OverlayGeometry puts the rows, so drawing a card somewhere else is misleading. When OverlayGeometry::isPopoverSheet(alert) holds and a popoverPresentationController exists, I'll work out the geometry in the view's own bounds. I'll draw the popover's chrome with the existing drawPopoverChrome, declared ahead of drawAlert because it is defined later in the file. I'll skip the dim, the shadow and the separate cancel card. Requiring both conditions guards against a style that says popover but has no controller. In the popover the cancel action is an ordinary row, so the cancel-card exception to the separator must not apply. The top row also needs no hairline against the popover's edge. I'll detect that row by comparing its origin with the card's top within half a point instead of by index, since the drawn order can differ from the action order.

Tab can now move from an alert's text fields onto its buttons, tracked as focusedActionIndex. When an index matches, I'll fill a faint tinted rounded rect inset 5 points inside that button and stroke a stronger ring. The index is compared as int so that -1 means nothing is focused.

An edit menu whose targetView is gone, or is no longer in a window, has nothing to anchor to. It could draw at stale coordinates and catch clicks. layoutOverlays runs on every overlay layout, so that is a cheap place to hide it with setMenuVisible(false, false), without animation. Doing it here avoids a hook on every view removal.

The tests should pin down several things. A click at the drawn centre of each action, in alerts and in sheets both at the bottom and in a popover, runs exactly that action once. Tab from an alert's field lands on button 0, and the next Tab returns to the field. The picker's out-of-bounds rows describe as empty. The menu closes once its target is removed. A tree description of the alert's title, message and action frames, taken from alertInWindow, makes layout regressions show up in text.